Scrolling the file page gets slow once many records are selected. After Select All on a large catalog, each refresh has to mark every visible row as selected or not, and that check costs far more than it should. The benchmark does not cover this case yet. I want it measured next to the plain scroll step against the same under-2 ms goal, so a regression shows up.

Today fillRow marks a row selected by calling catalog_.findSameFile(kSelectionList, list, i) for every row on every refresh. With the whole catalog in the selection list, that full search per row is probably what stalls scrolling. The benchmark only times RefreshPage for a full page and for a scroll step with nothing selected, so the slow path is never exercised. I will add a third measurement. It runs page.selectAll(), sets the top index to count / 3, scrolls LineDown once per round, and times RefreshPage(true) each time. It then checks that the selection list holds count records and prints the median next to the plain loop with a ratio.

For the fix I keep findSameFile as the fallback but try a direct guess first. I remember the offset between a row's view index and where its record sat in the selection list. After Select All or a Shift range, the next row's record is then at i plus that shift, and comparing name and folder ignoring case confirms it in one step. The guess has to be bounds-checked against the selection count, and an empty selection returns false at once. When the guess misses, the search runs as before and updates the shift if it finds the record. A test should show that rows are still marked correctly when the selection is out of view order, for example after Ctrl-clicks.